The function that reads a font's full name from TrueType data is reached through `TrueTypeName::FullName`. That capitalised qualifier reads like a type, not a plain grouping of free functions, and it does not match how we want namespaces named. I would like the qualifier to follow the lowercase namespace style, so callers write `truetypename::FullName`. Every caller, including the registry-name code and the tests, should keep working with exactly the same results.

Today `TrueTypeName::FullName` takes a span of bytes and reads the table directory through `Read(font, 4, 2)`. If that fails it returns an empty string. Helpers such as `FromMacRoman` sit in an anonymous namespace in the same file. `RegistryName` reads a file into a vector, widens the result of `FullName`, falls back to the part of the path after the last backslash when the name is empty, and appends " (TrueType)". Nothing about this behaviour needs to change. The only problem is the qualifier. `TrueTypeName` is capitalised like a type, yet it exists only to hold a free function with no state.

I rename the qualifier to `truetypename` at the definition, in `RegistryName`, and in the tests. The declaration in the header still needs a look. If it is currently a class with a static member, it becomes a namespace. If it is already a namespace, only the spelling changes. I could add an alias that keeps the old name working, but that would leave two spellings in use. A plain rename is small enough to do everywhere at once. I also need to search the project for any other callers so the build does not break.

The gtest suite name `TrueTypeName` in the `TEST` macros is just a label, so I leave it alone. The tests should keep pinning the behaviour. The bold and bold-italic fonts must still give "PT Sans Bold" and "PT Sans Bold Italic". Non-font text and empty input must still give an empty string. A font cut at every multiple of 97 bytes must still give either the whole name or nothing.